The editor command's transcript shows every value the plug-in reports with performEdit, but it prints nothing for beginEdit or endEdit. A user watching a session cannot tell where a gesture on a control starts or ends, or whether a drag was reported as one gesture or as many. Each gesture should appear in the transcript, with a line when it begins and a line when it ends. The parameter should be named the same way the edit lines name it: its title in quotes, or its id in brackets when the plug-in has no such parameter.

Today the transcript turns performEdit into a line such as edit "Slope" = 62.5, restart requests into their flag names, and view sizes into view lines. Its test says outright that a gesture's begin and end print nothing. The handler underneath already records every call, including beginEdit and endEdit. That is why the handler's Edits() count at the end of the test covers more than the printed lines. So the information is there, and the transcript just drops it.

I want begin "Slope" and end "Slope" lines that frame the edit lines. Naming must match what edit lines already do, so I'll factor the naming out into a ParameterTitle helper next to EditLine. It gives the title in quotes, or the bracketed id, such as [9999], for an id the plug-in doesn't know. The begin and end lines then can't drift from the edit lines. Doing the lookup separately in each handler would be the obvious shortcut, but it risks the unknown-id case printing differently on each line type. The header comment describing the line kinds needs begin and end entries too.

Edge cases matter. An unknown id must still get begin and end lines in brackets, not be dropped. The command-line tests look at the last line of output, or for a view line. Other tests that take lines.back() as the view size may now see an end line after it, so they should filter for view lines instead. That probably affects the corner-handle rescale test. A drag should print exactly one begin and one end around its run of edits. I'll pin that down in the editor command test.

In the transcript test, each assignment gets the parameter's quoted name so I can expect a begin line, the edit line, then an end line. The unknown-id case becomes a full beginEdit, performEdit, endEdit with matching bracketed lines. The handler's recorded count at the end rises from 11 to 13, because of the two extra calls for id 9999. That also confirms the handler keeps recording after the transcript is gone.